When a problem keeps its plots in a named plot file, the run holds a lock on that file from the note in the listing until the plots are appended. Other programs can be locked out for most of the run. The run should hold the file only while it writes. The listing should still give the right plot numbers, or say that the plots were not added.

Today PLTMSG calls hold_run_plot_file before it computes the first plot number from std::max(g.Maxplt, g.Nkept) + 1. The lock it takes stays held until keep_problem_plots appends the plots, which can be much later. That keeps the number it prints correct, but it blocks any other program that wants the file for that whole stretch. It also means a failed hold changes the note to "AFTER ITS LAST PLOT". I want the hold taken only for the append. Then the lock wait can be shorter, which the keep side's kPlotLockWaitSeconds going to 60 probably reflects.

Without the hold, the number in the note is only a forecast. So PLTMSG still prints the expected first number, with a comment saying the file is not held. The keep side writes lines into the listing after the append, giving the numbers the plots really got, or saying that nothing was added, why, and where the plots went instead. The held-failure branch in PLTMSG is dropped. Tests should check the listing after a keep that succeeds and after one that fails, and that the file is not locked between the note and the keep.